Several room scenes each declare their own small struct for a conversation's topic table, holding a menu, a choice or entry, and the topic bytes. Each scene then copies the table into the dialogue with its own copy of the same loop. Rutger's, Gina's, Sushi's, Willy's and Dorita's conversations each repeat this under a different struct and field name. I want one shared row type and one shared way to load such a table, so these scenes stop duplicating the same code and new conversations follow one pattern.

Right now Scene8230 defines RutgerTopic inside an anonymous namespace, with menu, choice and a DashwickDialogueChoice. greet() walks kRutgerTopics and assigns each row's topic to dialogueTopic(menu, choice). The same shape turns up under other names: GinaTopic, TopicRow twice, and DialogueRow, whose byte field is called row and not topic. Only the names differ; the table layout and the loop are the same. I'll move the row type into a new rooms/topic_table.h as DashwickTopicRow, with fields menu, choice and topic. I'll also add a setDialogueTopics helper that takes the scene and a table and does the same assignments in the same order. Templating it on the array size lets callers pass the array directly, with no count to get wrong.

Each scene then includes the header, types its table as DashwickTopicRow, and calls setDialogueTopics(*this, table) where the loop used to be. The initializers are plain aggregates of {menu, choice, {bytes}}, so they stay valid whatever the second field is called. One point matters: every call has to come before the later dialogueTopic(...).available writes, because those writes override values the table just set. A test should check that after greet() each listed (menu, choice) holds its bytes and the availability flags still follow story state.